The page layouter picks what to draw for each layout object by switching on raw integers from its kind: 1 for the title, 2 for the puzzle, and so on up to 13. Nothing at those call sites says which number means what. A reader has to look the mapping up, and if the kind numbering ever shifts, the switch keeps compiling while it draws the wrong things. The layouter should dispatch on the named object kinds already used elsewhere, such as by the tests that build layouts, with drawing behaviour unchanged.

In layOut, each slot's object is read with kindValue() into an int, and a switch maps the cases. Case 1 is the title line. Case 2 is the grid. Cases 3 and 4 are the down and across headers, told apart by kind == 3. Cases 5 and 6 are the clue lists, with kind == 5 meaning down. Case 7 is the word list and 8 is the bonus question. Case 9 is combined clues and 10 is a text block. Cases 11 to 13 are pictures and shapes, which only need their rectangle. Anything else is skipped. The numbers appear twice over: once in the case labels and again in the header and clue-list comparisons.

I'll read the kind with kind() into an ObjKind and name each case: Title, Puzzle, DownHeader, AcrossHeader, DownClues, AcrossClues, WordList, BonusQuestion, CombinedClues, Text, Image, Rectangle, Circle. The two ternary-style comparisons then compare against ObjKind::DownHeader and ObjKind::DownClues. I'm keeping the switch and its bodies as they are, because the point is readability, not new behaviour. The options gates, the overflow flags and the textObjects <= 21 guard stay the same.

I need to check that each numeric value matches the enumerator I substitute. I'm inferring the mapping from which placement routine each case calls, so the enum's actual values still need a look. The default branch stays in place, so any enum value the switch doesn't cover, or any out-of-range stored value, still continues. If ObjKind is an enum class, the compiler may warn about unhandled values, which is useful. Tests that build layouts with ObjKind::Title, AcrossClues and WordList should give the same placed lines as before. A check that the painter reproduces the layout result's texts would pin down that headers and clue lists still land where they did.